The tray menu's "Informazioni su Quintavia" box should tell the user how the browser engine is running. It should show which Chromium release the engine is built on, so its age is visible. It should say whether the hardened mode (V8 without its JIT) is active. It should also give how many requests for advertisements, tracking and malware the blocking has stopped. We run on an engine that no longer gets updates, so people should be able to check this themselves. An end-to-end test should hold the box to these three facts against a page that really loads blocked content.

The safe-web end-to-end tests already serve a page with advertisements, a pixel, an ad script and a malware address. They check which of those get fetched with and without blocking, and they read the site's listing from the log. Nothing yet checks what the user is told about the engine itself. I want the tray's about entry to carry the Chromium version, the hardening state and the blocked-request count, and I want one test to pin all three. The dialog work probably lives in the tray and window code, which I still need to check. That code has to give the action and the box stable object names, so the test can find them with findChild. It also has to show the box without blocking, since a modal exec() would stall trigger() inside the test.

The test skips when RequestBlocker has no rules, as the other blocking tests would otherwise mean nothing. It serves the advertisements, starts the window and waits until each capture has been hit at least once, so blocking has happened before the box opens. Then it triggers the action and waits for a visible box parented under the window. The version check builds the expected "Chromium " text from qWebEngineChromiumVersion(), which needs the Qt WebEngine core global header. The hardening line must appear exactly when EngineNeedsHardening() is true. The test compares the two with equality, so a box that claims hardening on a normal engine also fails.

The count line is compared against blockedCount() read after the box is up. A request blocked between building the text and reading the count would make that check flaky. Waiting on the captures first should keep that small, but I'll watch it. I also require at least four blocked requests, one per served hostile address. That keeps the test from passing on a box that faithfully reports zero. The box is closed at the end so it does not leak into later tests.